The sources sit in one flat set of headers that are included by bare name. That makes it hard to see which layer a file belongs to: the bridge, core helpers, or app. The tree should be grouped by layer, with includes that name the group. This test file must keep building and pass against that layout. Its formatting should also match the project's formatter output.

This test includes PlatformServices.h and SG.ScriptGate.h by bare name. Once the headers move under per-layer directories, those names stop resolving unless every directory goes on the include path, which would defeat the grouping. So I'll qualify both headers as bridge/. Other files use the same prefixes: app/ for GoogleMapsUnit.h, and core/ for AppState, ErrorLog, NumberText and similar helpers. The build's include root probably needs to point at the source root, and that still needs a look.

While I'm here, the QCOMPARE on Trace.Lines gets rewrapped the way the formatter now lays it out. The expected strings stay exactly the same, including the escaped eval("f(\"x\")") entry, and so does the results comparison. Behaviour does not change. The existing assertions on the trace order of the creation and CallScript lines, and on the two "answer" results, are enough to show that the relocated headers still resolve to the same bridge.